The Forecast tab's view model hands its cards to QML as loosely typed maps and lists: each heat-map row, cell list, segment and life sheet is a QVariantMap keyed by strings. On top of that, every read of monthCard, yearCard or lifeCard rebuilds the whole structure from the document. Tests have to dig through string keys, and typos or shape changes fail silently. The cards and the span selector should be exposed as typed values and proper item models. They should be rebuilt only when the document, month or language changes, and the row ordering and contents stay as today.

Right now ForecastViewModel computes its three cards on demand. monthCard, yearCard and lifeCard each check that the document is readable for their section, then assemble a QVariantMap. Inside each map, "series" is a QVariantList built by a static series() helper: member rows first, then the Medini row when its cells exist and are non-empty, then the collective row. Every row is a map of name, kind, colour, cells and avg. The document, month and language signals only emit cardsChanged, so each QML binding that reads a card triggers a fresh build. The segments list is rebuilt in the same way on every read.

The real problem is that the contract lives in a comment. Nothing ties the keys the header documents ("readable, title, columns, titles, series, legend") to the keys QML and the tests read. The heat-map row shape is also shared with other screens. The reading code's matrix model is moving to a QAbstractListModel with a typed Row, so the heat map should follow. I will use a HeatmapModel in the reading layer that owns the row construction, the SeriesKind enum and the Medini and collective display names. Cards become small value types: ForecastCard holds readable, title, legend and a grid pointer, and LifeCard holds readable, heading, legend and a sheets pointer. The segments become a SpanListModel.

I could keep the getters lazy and have them return freshly allocated models. That would hand QML a new object per read, with no stable identity and ownership trouble. Instead the view model owns m_monthGrid, m_yearGrid and m_lifeSheets as members, and a single rebuildCards() refills them and the card structs. It then emits cardsChanged once. Every place that used to emit cardsChanged calls rebuildCards() instead: the language change, setMonth (the month titles include the month label), setDocument, and the document's documentChanged and destroyed signals. The constructor also calls it once so the cards are never stale.

There are a few edge cases. When the document is being destroyed, the QPointer is already null, so rebuildCards falls back to an empty ReadingDocument. Its readable() returns false for every section, which clears the grids. When a section is unreadable, the card is reset to its defaults and the grid is cleared, but the card still points at its model, so QML never sees a null grid. Year columns are translated month names, with titles that append the grid's year. Life sheets now go straight to the sheet model, which presumably builds its own "Sheet N · label" titles and the 'YY columns through yearColumn; I need to check that. legendNotes keeps the same text but takes its names from HeatmapModel.

Other files have to change too. The header gets new includes, typed Q_PROPERTYs, a CONSTANT segments property, and member storage. The SeriesKind enum and series() are removed, so anything that still references ForecastViewModel::SeriesKind probably needs a look. The QML bindings must switch from map keys to the new properties and model roles.

The tests should run QAbstractItemModelTester over the month grid and check readable and the title "One-Month Daily Forecast · Jul 2026". They should check that titles match columns in length and start with "Day " plus the first column. The row names must be the members, then Medini only when it is present, then collective last. The collective row's KindRole, AvgRole and cell count must match the document. When Medini is present, its ColorRole must be #18ffff.